FoldCompDatabase and parse_foldcomp only accept a plain str path, so passing a pathlib.Path fails even though other path-taking entry points are moving to accept os.PathLike. The database also offers no way to see what it contains: there is no way to list its entry ids or names, and `for key in db` does not work, so users must get keys from elsewhere before calling get or get_by_name. I want both to take str or os.PathLike paths, a database that can list its ids and names in index order, and iteration that yields the keys lookups accept.

Right now both parse_foldcomp and db_init turn their path argument into a string with to_str, which only accepts a str. A shared to_path helper is being added next to to_str. It takes a str as is, follows __fspath__ for os.PathLike objects (keeping bytes results byte for byte), and rejects bare bytes as the wrong type. Using it in both places is a one-word swap and keeps the FoldComp bindings consistent with parse_structure and project_to_mpnn_batch, which get the same treatment.

The bigger gap is discovery. The type has length and containment slots and the get/get_by_name methods, but nothing lists keys. I'll add two no-argument methods. ids returns db.index().ids as an int list in index order, the keys of get. names returns the lookup-file names, the keys of get_by_name. db.names() is a name-to-id mapping whose iteration order I shouldn't expose, so I'll order the names by the index position of their id. I build an unordered_map from id to position and then sort (position, name) pairs. Names that share an id break ties alphabetically. A name whose id is missing from the index gets SIZE_MAX, so those sort last, alphabetically among themselves. I use emplace when building the map, so if an id appears twice in the index, its first position wins. That needs <algorithm> and <unordered_map>.

For iteration I'll fill the Py_tp_iter slot rather than write a separate iterator type. db_iter builds the key list and returns PyObject_GetIter on it. That costs one list per loop, but the database is read-only once opened, so a snapshot is correct, and it avoids a whole new type with its own lifetime handling. The harder choice is what to iterate over. I'll yield names when the lookup file exists and ids when it doesn't, so the keys match what `in` and get_by_name take. I still want to check db_contains to confirm it really tests names in that case, because iteration and containment should agree. With no lookup file, names is simply an empty list, which is what its docstring says.

Everything runs inside guarded, so C++ exceptions become Python errors. The method table gets the two entries with signature-style docstrings, and the type spec gets the tp_iter slot. Nothing else in the file has to change.

Edge cases to watch: an empty database should give empty lists and an iterator that stops at once. Names pointing at unknown ids should not crash, and they should come last. A PathLike whose __fspath__ raises should surface as an error naming "path". A bytes argument should be refused with the usual wrong-type message, though bytes returned from __fspath__ are accepted.

Tests should open a database through pathlib.Path and through a custom PathLike, and check that a bytes path is refused. ids() should equal the index order. names() should follow index order with the tie-breaking and unknown-id rules above. list(db) should equal names() when a lookup file is present and ids() when it isn't. Every key yielded by iteration should satisfy `in`, where that applies, and decode through the matching getter. Two separate iterations should also yield the same sequence.